The options window covers only ListenBrainz, so there is no way to set up Last.fm (or a compatible server such as Libre.fm) from inside Winamp. Users want a Last.fm group next to the existing options. It should have an on/off switch, fields for the server, the API key and the secret, a way to connect through the browser that can be stopped, a switch for sending scrobbles, a count of waiting scrobbles and the last result. As with everything else in the window, changes should only take effect on "Ok". The tests for the options window need to pin all of this down.

Today the options window has a single column, 298 wide, that holds the plugin's own options and the ListenBrainz group. Its tests check the table layout, the waiting-listens label, the last ListenBrainz result, Ok/Cancel/close semantics and the refusal of an unusable ListenBrainz server. The window is being widened to 636 and given a second column for the listening services, with Last.fm controls numbered 222 through 234. The test file has to describe that behaviour before I trust it.

For layout I already compare the whole window against `optionsWindowTable()`. A wider window with a second column makes clipped text more likely, so I want a general check that every label, check box and push button's text fits its cell in the window's own font. I measure it with `GetTextExtentPoint32W`. I allow some room for a check box's square and a button's edges and skip result labels that end in an ellipsis. Then I pin the Last.fm group's rectangles as the design pictures give them. I also check that the secret edit is a password field, that the button reads "Connect...", that the status label starts empty and that the scrobbles label says "not known" when no counter is set.

When the window is reopened with a counter installed and a Last.fm result logged, the scrobbles label should read "Scrobbles waiting: 3". The Last.fm and ListenBrainz last-result labels should match `lastResultText`. I reset the counter to null afterwards so later tests are unaffected.

For Ok versus Cancel/close, the existing loop gets Last.fm clicks and typed server, key and secret. `LastFm`, `LastFmScrobbles`, `LastFmServer`, `LastFmKey` and `LastFmSecret` should change only when Ok is pressed. The server rule extends to Last.fm, but only while Last.fm is turned on. With it off, a server containing "?x=1" is saved without complaint. With it on, a message box starting "The Last.fm server address cannot be used: " appears, the window stays open, focus goes to the Last.fm server edit and `LastFm` stays 0.

The connect flow is the subtle part. It runs on a worker thread that posts messages back to the window, so the test needs a fake connect function. The fake records what it was given, reports a waiting text, then blocks on an event, polling the stop flag, until the test releases it. I considered a fake that returns at once, but it could never catch the button reading "Stop" or the window closing mid-flow. For Ok and Cancel I check three things: the typed values reach the fake, the button reads "Stop" and then "Disconnect", and the session is not stored before the dialog's button is clicked. After the click, only Ok should store the session and user. For close (button 0) I post WM_CLOSE and wait for the fake to see stop. The fake gives up after about 500 rounds of 20 ms so a broken stop cannot hang the run. Waits pump messages in short sleeps with bounded retries.

Finally, with a stored session the window should open showing "Connected as someone". Clicking the button should show "Not connected" and "Connect..." straight away. Only Ok should clear `LastFmSession` and `LastFmUser`; Cancel should leave both in place. The plugin's init probably installs the real connect function and scrobble counter, so the test must clear both hooks when it finishes.